Several secure-session tests check a refused connection with the same hand-written sequence. One peer knocks on the other's port, and then the test waits until the knocker's attempt has ended and the listener has logged a "connection refused" line with a particular reason. Each copy differs only in the reason text, and some turn the reason into a C string inline. This makes the tests noisy and easy to get subtly wrong. I want this check written once and used everywhere, so each test reads as the scenario it covers. Test behaviour must not change.

Today the refusal tests all repeat the same two steps. They call `Knock(a, b, port)` and then `ASSERT_TRUE(WaitFor(...))`, with a lambda that checks `Ended(b)` and `a.port.HasChatLine(Refused(reason))`. That appears for `text::PAIRING_FAILED`, `text::PAIRED_ONLY`, `text::NO_CODE_SHOWN`, `text::KEY_UNUSABLE_REFUSED`, and for the version mismatch case. The version case is the ugliest. It has to build `FormatLine(text::PEER_OLDER, text::CAPTION)` and then call `.c_str()` on it inside the lambda, because `Refused` takes a `const char*`. The lambdas differ only in that reason, so the duplication is mechanical.

I'll add a small free helper, `TurnedAway`, next to `Refused`. It takes both peers, the port and the reason, knocks, and returns the `WaitFor` result. It returns a bool instead of asserting inside, because gtest's `ASSERT_*` only returns from the enclosing function. An assert buried in a helper would not stop the calling test, so each call site keeps its own `ASSERT_TRUE(TurnedAway(...))` and the test still stops at the point of failure. Making it a macro would also work, but a function is easier to read and debug.

For the reason parameter I'll take `const std::string&`. Most callers pass `text::` constants, which are probably `const char*`, and those convert implicitly. The version case passes the `std::string` that `FormatLine` returns, so the `.c_str()` at the call site goes away. Inside the helper I call `Refused(reason.c_str())`. The string parameter lives for the whole `WaitFor`, so the pointer stays valid across polls. That matters because the lambda captures by reference and runs repeatedly. `Refused` keeps its default address of "127.0.0.1", as the existing calls relied on. I won't add an address parameter until some test needs one.

The helper deliberately covers only the shared part: the knocker's attempt ends and the listener logs the refusal. What each test checks on `b`'s side differs a lot. It may be the bare `text::PAIRING_FAILED`, `FormatLine(text::REFUSED_BY_PEER, ...)`, `text::NO_PAIRING_WAITING`, `PEER_NEWER`, or a "recv > " prefixed key line. So those `EXPECT_TRUE` checks stay at the call sites, untouched. The follow-up checks in the version test, `a.Connected()` being false and no `PAIRING_FAILED` on `a`, also stay where they are. Setup steps stay inline too, such as clearing `refusals_logged` on the UI thread and stopping the codes before the second knock in the paired-only test, since their order relative to the knock matters.

One thing to confirm is that `Knock`, `Ended`, `WaitFor` and `TestPeer` are declared above the new helper. They are used by tests below it, so they are probably defined earlier in the same file. I'll place the helper right after `Refused` so that both it and the things it uses are visible. I'll also give it a short comment saying what it checks, because the name alone does not say that `a` is the side that logs.

No new test is needed, since the change only restructures existing tests. What matters is that each rewritten call waits on exactly the same condition as before, with the same reason text and the same `Ended(b)` requirement. The tests should then pass or fail exactly as they did. I'll make sure every refusal case in the file switches to the helper, so no lone copy of the old pattern is left to drift.